The event stream says nothing about the chair's session timer. Clients cannot show how long a session has left, cannot tell when it ended, and lose that state when they reconnect. The stream should report the remaining timer seconds, including when the timer runs out.

Today the event JSON writer knows how to serialize type, log, chair status and bind config, the last two from optional fields on ServiceEvent, and there is no event describing the session timer. I want a "timer" event carrying a seconds count, built alongside make_bind_event, and to_json should emit "seconds" when the field is set. I test whether the optional is present, not whether it is nonzero. That lets the expiry event, which Service::on_timer_expired publishes with zero before shutting the chair off, still serialize "seconds": 0 so clients can tell the timer finished.

New subscribers also need current state. The events route passes serve_events a callback that yields a timer event when seconds_left is positive, so a reconnecting client gets the remaining time. I also expose write_chair through append_chair_json, probably so the history recorded in on_chair_status can reuse the same chair encoding. Tests should pin "timer" with a positive count, "seconds": 0 on expiry, and no "seconds" key on other event types.